The VST shim that sits between a host and the client plugin takes a mutex on every call it forwards. The client calls back into the host from the audio thread for every block, because it asks for the transport time each time, so every such call contends on a lock that plugin creation and other dispatches also take. That risks priority inversion and dropouts in real-time audio. The usual case, where every effect was created with the same host callback, should be answered without any lock on the audio path, and hosts that supply several different callbacks must still be routed to the right one.

Right now `Bridge` keeps the per-effect map `hostCallbacks`, the client's `clientDispatcher` and the `lastHostCallback`, all guarded by the one `lock`. `hostCallbackFor` takes that lock, looks the effect up in the map, and falls back to `creatingWith` or `lastHostCallback`. `dispatcherTrampoline` also takes the lock, only to read `clientDispatcher`. `hostTrampoline` goes through `hostCallbackFor`, and the client reaches it from the audio thread once per block for the transport time. So the audio thread takes a mutex that `VSTPluginMain` may be holding on another thread while it registers a new instance.

The map only matters when a host passes different callbacks to different instances. In practice there is almost always one callback for the whole process. So I make `clientDispatcher` and `lastHostCallback` atomics and add an atomic flag, `severalHostCallbacks`, that `VSTPluginMain` sets, still under the lock, when it sees a non-null previous callback that differs from the new one. When the flag is clear, `hostCallbackFor` returns `lastHostCallback` with an acquire load and never touches the mutex. Once the flag is set it falls back to the old locked map lookup. I considered a lock-free map or a reader-writer lock, but the fast path only needs a single atomic, and the slow case is rare enough that it can keep the mutex. The flag never goes back to false, which keeps the logic simple.

The order of checks changes. `creatingWith` is thread-local and is set while the client is being constructed, and during that window the effect is not in the map yet. Before, the map was consulted first; now `creatingWith` is checked before anything else. That is right during construction, because that callback is exactly the one the caller supplied. The store of the flag comes before the store of the new `lastHostCallback`, both with release ordering. A reader on the fast path that still sees the flag as false may get either the old or the new callback. That race already existed with the old fallback to `lastHostCallback`, and once the flag is visible the reader takes the locked path.

`dispatcherTrampoline` needs only an acquire load of `clientDispatcher`, and `VSTPluginMain` publishes it with a release store. Everything else, including the map insertion, stays under the mutex. I need `<atomic>`.

Tests should cover three cases. With one host callback, `hostTrampoline` forwards to it and the map path is never needed. With two instances created with different callbacks, each effect's calls reach its own host. And during creation, calls made from inside the client constructor reach the callback that was just passed in.